Rotor speed (Slow, Stop, Fast) is passed around as a bare integer, with meanings spread across comments and local constants. Make it a single named type used everywhere, including the benchmarks, so that a mix-up in the mapping fails at compile time and not by ear.

Right now EffectControls::rotary is an int32_t commented "0 Slow, 1 Stop, 2 Fast". RotarySpeaker::setControls takes an int32_t and compares it to its own fast and stop members. The processor keeps a private rotarySlow/rotaryStop/rotaryFast trio. Three sources of truth for one mapping is what lets them drift apart. The benchmark file writes the raw number 2 in BM_EffectsChainEveryEffectOn and uses RotarySpeaker::fast in BM_RotarySpeakerFast. Once setControls takes a RotorSpeed and the struct field is typed, both of those stop compiling, so they become RotorSpeed::fast.

I'm using a scoped enum rather than adding more named ints. An implicit int conversion would hide exactly the bugs I want the compiler to catch. The parameter still stores a choice index, so the conversion happens only at the boundary, through rotorSpeedFromChoice and choiceOf. The real-time test now cycles through the choices via rotorSpeedFromChoice. The tests should still check that switching between all three speeds doesn't allocate. They should also check that choice indices 0, 1 and 2 map to slow, stop and fast in both directions.